The user-base reader only accepts a file path, so feeding it bytes means writing a temporary file first. That is clumsy for fuzzing and for tests. I want to read a user base straight from content already in memory, into the tree the same way the file path does.

Today LireBaseUtilisateurs resets NbUtilisateurs and returns early on a null racine. It hides the tree with THorsDeLaVue. Only if QFileInfo says the path is a file does it build a normalizing TXmlParser, call LoadFromFile and scan for primary-group lists. Any exception is swallowed so partial results stay. After that it sorts the children and expands racine. The configuration reader already has a from-bytes counterpart, and the fuzz harness now goes through CiblesFuzz. The user base needs the same kind of entry point.

I don't want two copies of that sequence drifting apart. So I'll pull the body into a templated helper that takes a loader callback. The callback loads the scanner and returns false when there is no document, which is how the missing-file case still skips scanning. The file version keeps its isFile check inside the callback. The in-memory version calls LoadFromBuffer. The try covers the load step in both cases, as it already did for LoadFromFile. The header declares the new function and includes QByteArray.

Tests should check that reading from a buffer and reading from a file with the same content give the same tree and the same count. They should also cover an empty or malformed buffer, a null racine returning 0, and that racine is still sorted and expanded after a failure partway through.